When the chart cannot write its own sample file during an import, as on a full disk, the message gives only the target file and the reason. It does not say which chosen file it came from. The import then goes on and makes an exercise from the session values alone. The message should name both files and the reason, and that file should yield no exercise. The import should stop rather than move on to the next file.

Today the chart header has only FFileRefused and FileRefused(), and ShowUnsupportedFile sets it. When the Timex export fails in SaveHeartDataFile, it calls MessageDlg with CannotBeWrittenText itself. Nothing marks the chart as refused, so the importer's LoadChart sees FileRefused() false and runs the summary loader. The result is an exercise with no file behind it. Calling ShowUnsupportedFile would refuse the file, but its message is the wrong one. A disk that cannot be written is not a file the program cannot read. The importer also cannot treat it like an ordinary refusal, because the next file would hit the same full disk.

So I am giving the chart a second flag, FFileNotWritten, that is always set together with FFileRefused. It is reached through FileNotWritten(). A protected ShowFileNotWritten(AFileName, AWritten, AWhy) sets both flags and leaves the text to ShowRecordingNotWritten. LoadFile and LoadFiles clear both flags. The Timex chart uses the new call when there is a reason, and falls back to ShowUnsupportedFile when the reason is empty. The importer maps the flag to a new NotWritten result that stops the import. The Garmin converter also needs to pass the reason up. The test should pin the message, which has the chosen file name, a blank line, and then "The file … cannot be written: File too large". It should also check that FileRefused() and FileNotWritten() are both true and that no run_km file is left.